Under xboard, memory and thread settings take effect only when the engine starts. A "memory" command, "cores", or a dialog change made between games or mid-search is ignored or half-applied. xboard's "exclude" is also not honoured. Each setting should take effect promptly: during a search, as soon as that search ends. The GUI should be told when the system refuses a size. Excluded root moves should stay out of the searches of the position they were given for.

Right now ensureInitialised compares settings.memory and settings.egtb_cache with the values it read earlier. It calls resizeSearchMemory and, when that fails, drops to the smallest tables. Nothing else re-applies memory or threads, and Session has no record of a cores limit or of excluded moves. I want one entry point, applySearchResources, that ensureInitialised and the xboard command handlers can all call. It has to respect a running search: resizing tables or changing helper threads while threads are searching is not something I can do. So in that case it only sets resourcesPending, and the work waits until the search is over.

When a resize is refused, it should go back to the sizes the search already has, recorded as megabytes and egtbCache in Search. Only if that also fails should it fall to 1 MB. It returns 0 so the GUI can be told. Threads are capped by coresAllowed, which is 0 when xboard never sent "cores". Exclusions belong to one position, identified by its hashKey together with its ply, and searchGame narrows the root moves to what is left. If every move is excluded, all moves are searched so the engine can still play. Tests should cover these cases:
- a memory change during a search is deferred until it ends;
- a refused size restores the previous size;
- the cores cap is applied;
- exclusions are cleared once the position changes.